When the TLS adapter sends, each record the TLS library writes goes to the socket on its own, so one WebSocket flush turns into many small socket sends. Records should be gathered and handed to the socket together, without breaking record order when the socket takes only part of them.

Today the socket BIO maps the library's writes straight onto the wrapped socket's Send. A would-block comes back as the library's retry indication, so the TLS call reports "wants write" and the adapter tries again on the socket's next event. That makes every record its own send, which costs a lot when a single flush of the WebSocket's output produces many records. The fix I want is for the BIO, while the adapter is sending, to collect records and have the adapter pass them to the socket in one send. There is already a limit nearby: past a set number of bytes, gathered records go to the socket before more are gathered. I am keeping that limit rather than letting the buffer grow without bound.

The hard case is a partial send. Bytes the socket does not take must stay in the BIO and go out before anything written after them, or the TLS stream breaks. Because of this the BIO has to borrow state from the adapter, with the socket inside it, instead of borrowing only the socket, and the comment needs to say so. Tests should pin down that many records become one send, that a short send leaves the remainder queued and sent first, and that crossing the threshold flushes early.